The viewer can only open HTML pages, images and plain text. Programs that embed it cannot teach it to read their own file types, such as note files, because the toolkit's usual way of adding an HTML filter has no effect here. Callers need a way to register a filter for their file type. The filter must never take over the viewer's own handling of HTML pages or images. Separately, inside a dialog, pressing Tab in the viewer does not move focus on to the next control.

PageFilters builds its list once, in a static initializer: the viewer's HtmlPageFilter first, then the toolkit's wxHtmlFilterImage. The list is const, and nothing else feeds it, so filters added through the toolkit's own AddFilter are never asked. I'll make the list mutable and add a static HtmlWindow::AddFilter that appends to it. The list holds unique_ptrs, so it takes ownership and keeps the filter for the program's life. A null pointer is simply ignored. Appending, not prepending, keeps the built-in filters first. A filter that claims ".htm" files, as the test's NoteFilter does for "filter-order.htm", still loses to the HTML filter. Because the static is built on the first call to PageFilters, an AddFilter made before any viewer exists still lands after the built-ins. The header comment has to state the order and ownership, and say that the toolkit's AddFilter is not read. The test should register a filter, load a ".vsknote" file and see its text served, then load the ".htm" file and see it shown as a plain page, with no messages.

For Tab: in a dialog, focus navigation normally runs before the controls see the key. Here the toolkit's navigation comes after the window, so OnKeyDown probably consumes Tab and focus stays put. I'll check for WXK_TAB first, call Skip, and return before the copy shortcuts and the other key handling run.